The runner list reader keeps its file-local helpers, the field-placement table and the per-line column counts, under very generic names. When this source is compiled in the same translation unit as other readers, for example in a combined or unity build, those names can probably collide with same-named helpers elsewhere and the build fails. Runner list loading should build cleanly in such setups. Decoding and loading behaviour must stay exactly as it is.

At present an anonymous namespace inside harmona defines fieldPlaces, which builds the array of string pointers for the three header fields followed by the 13 columns of each runner, and recordSizes, a constexpr array giving 3 for the header line and RunnerRecord::ColumnCount for each of the RunnerList::RecordCount runner lines. Both decodeRunnerList overloads and loadRunnerList pass them to readWhole or loadWhole. An anonymous namespace only protects against clashes between translation units. If several reader sources are merged into one unit, and the other readers probably use the same pattern and the same names, then two fieldPlaces or recordSizes definitions meet in one scope and the compile fails. I'd like to confirm that against the other readers, but the fix here does not depend on it.

One option is to exclude these files from combined builds. Another is to wrap each reader's helpers in its own named detail namespace. The simplest option is to give the helpers names that say what they belong to, fieldPlaces becoming runnerListFieldPlaces and recordSizes becoming runnerListRecordSizes, and update the three call sites. That keeps the call sites readable and the build setup untouched. Behaviour must not change: the same places and sizes go to the same templates. Other readers with the same generic names probably need the same treatment. For tests, the existing decode and load tests for runner lists should pass unchanged, and a combined build that compiles the reader sources together would confirm the clash is gone.